Failures inside stamp building and writing are contained by hand-written catch-all blocks, and the same pattern is repeated across the stamper: in the stamp class, the run driver, the preview, the menu and dialog glue, and variable lookup. Each copy differs slightly in how it reports the failure, cleans up and returns, which makes the paths hard to review and easy to get wrong. I want failure containment in the stamp class to use one shared project-wide mechanism. The observable behaviour must stay the same: the same return values, reporting, cleanup of built objects and built state.

Today CStamp has four places that wrap work in try with catch (...). Build wraps the whole setup. On a throw it calls ReportMessage, sets result to false and clears mBuilt, and afterwards it deletes the built objects if mBuilt is false. BuildKind runs the kind's part after Build. On a throw it reports, deletes the built objects, clears mBuilt and returns false. Apply writes the pages. On a throw it reports, deletes, clears mBuilt and returns false. Otherwise it deletes and returns the result of Build. ApplyToPage reports and returns false on a throw.

The need is consistency, not a bug. The same catch-all shape is spread over the stamper, and the other files are moving to the shared helpers in support/CallbackGuard.h. Here I use TrapFailure, which takes a body and a fallback, because every site needs a fallback that reports and usually returns a value. TrapRun only swallows the error, and TrapOr returns a fixed default, so neither can carry the ReportMessage call or the state changes. I could use an OnFailure scope guard for the cleanup, as the document-copying code elsewhere does. But these functions must turn the failure into a return value, not let it propagate, so a guard alone would not be enough.

In Apply I restructure a little rather than copying the old catch body into the fallback. The fallback only reports and yields false. DeleteBuiltObjects then runs once on both paths, and mBuilt is cleared only when writing failed. On success the result is written && built, which equals built as before. On failure it is false, and deletion still happens before mBuilt is cleared. This keeps the comment about ending the run next to the state change it explains.

Edge cases. Build's body becomes a lambda, so I have to check that the middle of the old try block has no early return. A return inside the lambda would only leave the lambda, not Build. Its fallback returns nothing, and the helper's result is ignored there. Code such as `if (!BuildAction(inDoc)) result = false;` still writes the outer variables through the by-reference capture. I also need to confirm that TrapFailure catches everything catch (...) did, and what it does if ReportMessage itself throws inside the fallback. Before, that exception left the function, so the helper's behaviour here needs a look.

Tests should pin down each path. When the kind part throws, BuildKind reports, returns false, leaves mBuilt false and deletes the built objects. When WritePages throws, Apply returns false, clears mBuilt and deletes the objects. When writing succeeds after a failed BuildAction, Apply still returns false while mBuilt stays true. When WritePage throws, ApplyToPage returns false and reports. When setup throws partway, Build returns false and the built objects are gone.